Tests can only get a realistic camera-like JPEG through the numbered photo corpus, where each index fixes the size, grain strength, quality, progressive flag and colour resolution together. New tests need a grainy photo of a size and grain strength they choose, at a quality and mode they choose. An example is a test checking that heavier grain gives a bigger file, or one that needs a particular size. The output must stay deterministic, with the same bytes for the same arguments and safe to build on any thread. The corpus photos must come out exactly as they do today.

CorpusJpeg(i) currently does everything inline. It takes size, quality, progressive and fullColour from CorpusPhotoAt(i). It paints a background whose hue comes from i and 120 ellipses whose colours and positions also come from i. It then adds per-pixel grain from a linear congruential generator seeded with 2166136261u ^ i, with amplitude 6 + (i * 5) % 20. Finally it encodes through LibjpegBytes. The index drives the painting, the grain seed and the grain strength, so a caller cannot ask for one of these without the others.

I plan to lift the body into a free function, GrainyJpeg, that takes a QSize, a seed, an amplitude, a quality and the two mode flags. The flags default to baseline and half-resolution colour, which matches the header comment. CorpusJpeg then reduces to one call that passes the photo's fields, i as the seed and the same amplitude formula. Because seed takes the place of i everywhere it appeared, and the amplitude expression is unchanged, corpus bytes should stay identical. I prefer this to adding overrides to CorpusPhoto or extra corpus indices, because those would tie every new test to the corpus table.

Inside the function the parameter named seed would clash with the generator variable that is also called seed, so I rename the generator state to state. The constants, the shifts and the clamping stay exactly as they are. The function is declared in the header next to CorpusJpeg, with a comment explaining that grain strength drives file size and that output is deterministic. The header already uses QSize in CorpusPhoto, so it probably needs no new include, but that is worth a quick check. Edge cases stay as they are now. Sizes smaller than 4 in either dimension make w / 4 or h / 4 zero and so cause a modulo by zero. That is also true for the corpus today, so callers should keep to photo-like sizes. An amplitude of 0 still works and gives a modulus of 1.

A test should check that CorpusJpeg output is unchanged for a few indices, ideally by comparing against GrainyJpeg called with the equivalent arguments. It should check that two calls with the same arguments give equal bytes. It should also check that raising the amplitude, with everything else fixed, gives a larger file.